The presets "smooth", "turbulent" and "radar" leave the divergence-smoothing weight at its default, so every preset run gets the same divergence regularization. Each preset should carry a divergence-smoothing value suited to its regime, so users get it without setting it by hand.

Each entry in kPresets expands into a fixed option string. It sets alpha, lambda, beta, the grid choices, and bspline warping. None of the strings mentions -divSmooth, so that parameter falls back to whatever the parser defaults it to, whatever the preset. I append -divSmooth to each preset's string: 12 for smooth and radar, and 32 for turbulent. I do this instead of changing the parser's global default, because a global change would also affect runs that use no preset. Keeping the value inside the option string also keeps the existing precedence rule: an explicit -divSmooth on the command line still wins, wherever it stands.

The preset test needs a div_smooth field in each case, checked against p.divSmooth. That covers smooth, turbulent with an explicit override of a different option, and radar with overrides that leave divSmooth at the preset value. A case that passes -divSmooth explicitly alongside a preset would also be worth adding, so the override rule is pinned for this option too.